A few spots in the export table builders and their tests don't match the project's formatting style. Long header lists are wrapped by hand and break in odd places, and some short lambdas and comparisons sprawl over several lines. Reformat them so the formatter's check passes and later diffs carry no whitespace noise.

The table builders construct each TextTable with a brace initializer holding a title, a header list and empty rows. enrollments_table has everything on one line, and that line probably runs past the column limit. courses_table has the title, headers and rows each on their own line, aligned under the opening brace. Neither matches what the formatter would produce. I'll break right after the opening brace of `TextTable table{` and put the title, header list and `{}` on one indented line. That keeps both builders alike and needs no narrower header list. The code does not change, only how it is laid out.

The test files show the same drift. Some wrapped QCOMPARE and EXPECT_EQ calls would fit on one line and should be joined. Some over-long string concatenations and initializer lists need breaking. A one-line lambda in text_file is spread over three lines. I'll run the formatter over these files rather than edit by hand. Nothing changes in behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.